The loan summary (loans, open loans, overdue, average days out) is counted in one pass over the whole loan table. On a large catalogue that one count is slow, and the window waits for it. It should be possible to count the summary in separate parts over pieces of the loan table, possibly at the same time, and add the parts up. The result must be exactly the summary one full count gives, for every filter, however the table is cut. That includes pieces that hold no loans at all.

Today the test helper summaryOf builds a store::Query from summaryLines(filter), binds the filter and reckoning with loans::bind, and reads the one row through readSummary before describing it. The statement takes avg() of the days out, and an average cannot be added up across parts. So the statement has to return sums and counts instead: the days summed and the loans with days counted. It also has to take a range of row keys, :FirstLoan to :LastLoan, so that each part counts only its own loans. The average is then worked out once, when the parts are combined. Cutting by rowid fits better than cutting by date or offset, because rowid ranges can be looked up directly, and a range that is open at both ends also catches loans written after the cut.

For the test, I keep the old summaryOf signature for the other callers. It now goes through a new overload that takes a database and a list of ranges for each part, and by default uses one part with one range open at both ends. In historyRowsAndFilters, every filter row is also checked with the table cut into four. The quarters are dealt in turn to two parts, so each part holds ranges that are not next to each other, which is how the window counts. I also want a quick check that the split really yields four ranges on this fixture.

The edge cases that need pinning down are cuts at every boundary. For each cut from 1 to 7, I split the table into {INT64_MIN, cut-1} and {cut, INT64_MAX}. Given the fixture's loans, that is probably a cut before each loan plus one after the last. This covers a part that is empty at either end and checks that no loan is counted twice or dropped. The described summary must match the expected string from the data table every time, including when a filter matches no loans, so an empty part must not disturb the average.